Changing the memos of a file that cannot hold them, such as a too-short .jwc, still prompts for both memos and asks for confirmation before it refuses with "not a document". The user types memos that can never be written. The check should come before anything is asked. After the refusal the page should stay as it is, like after any other refusal of the memos.

Today changeMemos asks for memo1 and memo2, checks them against code page 932, asks the Yes/No confirmation, and only then calls document_memo::write. So a file like short.jwc is refused with NotADocument only after all of that. The test pins this down. It expects both prompts and the confirmation before the OkStop message, and then a hidden decision on the page. The cause is simply where the check sits: the refusal comes only from write(), after the dialogs.

I could reorder things inside write(), but the dialogs happen before it is called, so the check has to be something changeMemos can ask up front. It must say what write() accepts: an ordinary file with a name ending in "jwc" in any case, holding the full header. Then changeMemos returns failure right away. Since nothing is asked, the page should treat this like other memo refusals and keep the decision caption visible. The page code probably needs a look to confirm it does that. The test should expect only the NotADocument message, unchanged bytes, and the caption still shown.